When an upload to a phone fails, a caller cannot tell whether the phone itself refused the file or a block, or whether the exchange broke down. A refusal means the phone would not create the file there, or its drive is full. That needs a different message and a different recovery than a dropped connection, so uploads should report which of the two happened.

Today FileOpen and FileWrite each return false for many reasons: a name that is too long, a bad Count, a failed exchange, or a reply that refused() reads as a non-zero status byte. The refusal case only writes a debug line ("Phone refused") before returning false, just like the others, so UploadFile and anything above it cannot tell a refusal apart. I plan to keep one member, refusedReply_. Both FileOpen and FileWrite clear it on entry, including the early argument-check failures, so it always describes the latest call. It is set only in the refused() branch. I prefer this to changing the bool returns into a status enum: these calls have other callers that only check true or false, and a side flag leaves those callers as they are.

UploadFile then needs to copy refusedReply_ into lastUploadRefused_ after a failed open or block, and reset it at the start of each upload. That wiring lives elsewhere and still needs a look. Tests should cover three cases. A refused open should give LastUploadRefused() true with LastUploadOpened() false. A refused block after a good open should give both true. An exchange failure should leave LastUploadRefused() false, as should a later successful call.